Today the routed record engine, and the rest of the record-manager choice code, are linked straight against the Postgres server engine. Every program of the suite therefore carries the server code and its libpq dependency, even on installations that never use a record server. The server engine should be something that is obtained only when it is needed. When it cannot be obtained, the programs should still work on local files. Calls on server files should fail with a clear reason, naming the package that provides the server engine, rather than the whole program failing to start.

Right now the routed store calls `postgres::ServerName`, `postgres::NewServerStore` and `postgres::NewServerLocks` directly, and it includes the Postgres server engine header. Any binary that links this file pulls in the Postgres engine. The file-transfer code has the same hard dependency through `postgres::ServerStore`. The fix is to reach the server engine only through a `ServerModule` interface from `server_module.h`. That interface offers `Name`, `NewStore`, `NewLocks`, and for file transfer `Fill`. Another part of the system loads it at run time.

The routed engine needs the module pointer wherever it used to call the free functions. The `Setting` shared by every `RoutedStore` from one engine is the natural place for it, so I add a `const ServerModule* Server` there. `For()` asks it for the name and the store, and `NewLocks()` asks it for the session locks. The local SQLite path and the lock file stay as they are.

Where does the module come from? `EngineChoice` now loads it once per installation and keeps both the pointer and the unavailability reason. So the main entry point should take a `ServerModule&` explicitly rather than loading the module itself a second time. The benchmarks call `MakeRoutedEngine` with only a conninfo and a root, and I don't want to change them. For them I keep a two-argument overload that calls `LoadServerModule(platform::ProcessEnvironment())` and returns null when loading fails. Callers of that overload probably need a look to confirm they handle a null engine. `Setting` stores a raw pointer, so the module must outlive the engine. That seems reasonable for a loaded module, but it is worth a comment or a check.

Alongside this, `FillNewServerFile` becomes a thin forward to the module's `Fill`. When there is no module it reports `kStatusIoError` at the reach step with the reason text. The utilities get a `LastReason` so that a failed open shows why. Tests should pin down three things. A local path never touches the module. A path under the root goes through a fake module's `Name`, `NewStore` and `NewLocks`. The convenience overload returns null when the module cannot be loaded.